Several dialog windows carry the same hand-written logic in two places. One copy handles the keys a window gets after its shortcuts have not taken them: Esc should go through the close action, and a stray Enter should not press a default button. The other copy registers a toolbar button's caption and hint. Each window repeats both. I want one shared rule for each, so the windows cannot drift apart and new windows get the same behaviour.

Today TF_DetailGrid5::keyPressEvent has its own handling for unmodified Esc. If Sair1 is enabled it triggers Sair1, and either way it returns, so the dialog never falls back to a plain reject(). It also swallows Enter through fw::isEnterKey, and every other key goes to QDialog::keyPressEvent. TF_Single_Form5 has the same block. addToolButton here adds the button through bar_ and then puts the caption and hint into siLang_F_DetailGrid5. TFilter5, TF_EntryGrid5 and TF_Global_Form5 do the same with their own tables.

I'll add a function to the key-handling framework that takes the event and the close QAction and returns true when it consumed the key. I'll also add an overload of ToolBarPanel::addButton that takes the TranslationTable plus the captions and hints. The behaviour must stay identical. Esc with any modifier still passes through, and Esc while Sair1 is disabled is still swallowed. Tests should pin down these cases: Esc triggers Sair1 only when it is enabled, Enter never reaches the base class, and a button gets its caption and hint in every language.